Benchmarks and tests that need to pin the number of worker threads each define their own small guard class around the processor-count override, under names like OneThread and CPUCountGuard. These are near-identical copies. One shared way to fix the thread count for a scope, used everywhere, would keep them consistent and less error-prone.

In this benchmark file, an anonymous-namespace class OneThread calls rtl::SetCPUCountOverride(1) in its constructor and SetCPUCountOverride(0) in its destructor. RunOnCopy and BM_PlainByteLut create one so that whatever the platform spreads over threads, such as the undo snapshot's bands, runs on a single thread. The resample, undo and retinex tests each have their own CPUCountGuard doing the same with an arbitrary count. I'm replacing all of these with one RAII type, TIEThreadCount, declared in platform/pictor/IEParallel.h. That header is where the parallel row splitting lives, so the knob sits next to the code it controls, and its own tests use it to compare band layouts at 1 and 8 threads.

Here I drop OneThread and its comment, move the comment's intent onto the RunOnCopy line, and swap the SysUtils include for IEParallel.h. I should check that nothing else in this file still needs rtl from SysUtils. A guard that resets to 0 doesn't restore a previous override, so nesting still needs a look. The old guards had the same limit, and none of the callers here nest.